When events are imported, the summary that follows can miscount. An event that repeats is counted as "entered as a one-time event" even when it never makes it into the calendar, for example when its title is already taken. A 29 February event that would be moved is probably miscounted the same way. The summary should describe only what was actually added, so the repeat and moved-day counts must never be higher than the number imported. Otherwise users are told about changes to events they will never find in their calendar.

Today `EventReader` writes straight into an `ImportTable`. Inside `dateOf`, as soon as `nextOccurrence` finds a future occurrence for an RRULE, it increments `target_.report.repeatsAsOneTime`. This happens before `read` has built the rest of the event and before `target_.offer(event)` decides whether to take it. If the table then refuses the event, for instance because its title clashes, the repeat has already been counted. The mistake is counting at the point of seeing rather than at the point of entering. The 29 February move is counted somewhere outside this reader, so that counter still needs a look for the same flaw.

I could have `offer` return whether it accepted the event and bump the counter in `read` afterwards. But reading is being split from entering: the import command becomes `readEventFile` followed by `enterImport` into the table, and the reader's target becomes an `ImportReading` rather than the table itself. Under that split, whether an event gets in is only known later. So the fact that it repeats has to travel with the event. I'll have `dateOf` report it through a `repeating` out-parameter instead of touching the report, and hand it over as `target_.add(event, repeating)`. The entering step can then count it only if it accepts the event. `importICalendar` and its header switch to `ImportReading`. The vCard importer switches too and calls `add(event)` with no flag, since birthdays never count as converted repeats.

Some edge cases matter. A repeat that has already ended still returns the past date from `storedDate(1, 1, 1)` and leaves `repeating` false, which matches today's behaviour of not counting it. An event with no RRULE also leaves the flag false. `repeating` has to start false in `read`, because `dateOf` only ever sets it to true.

The test should import one file at a time and compare the tuple of imported, repeatsAsOneTime and february29Moved. A weekly repeat with a fresh title should give one, one, zero. The same repeat without its own summary, whose title is probably already taken in the test calendar, should give all zeros. A yearly 29 February event should give one, zero, one when entered and all zeros when its title is taken. The two refused rows are what pin the new behaviour down.